Pausing during the library analysis doesn't reliably hold. If the manager finishes its pass while the run is paused, the scoring thread starts anyway and the run carries on to the score screen without the user pressing Continue. Queued progress updates can also overwrite the pause message. A pause should hold until Continue, with the pause text intact.

The analysis thread is restarted through a queued lambda in RestartAnalyzeThread. It checks m_bStopRequest, the run generation and whether the thread is already running, sets the generation, and calls start(). It never looks at m_iRunState. So a pause that comes in before that queued call runs is simply ignored, and the scoring goes ahead. The same goes for LoadMusic. Progress steps that were queued before the pause still reach it, and it always calls SetText on m_pMessageLine, which replaces whatever the pause put there.

My fix is to have the restart lambda check for m_iRunState == 2 and call SetAnalysisPause(true) before start(). The thread then begins in a paused state, and Continue releases it the same way it releases an analysis that was paused while running. I prefer this to skipping start() altogether, because then Continue would need its own path to launch the thread later. Holding the thread at the existing pause point keeps one resume mechanism. I should check that SetAnalysisPause can be applied safely before start(). In LoadMusic I skip the message update while paused, but still update the progress bar, since that is clamped against its floor and doesn't hide the pause state. The test should pause at stage 2 and wait. It should confirm that the run state is still paused and that the scan page is still showing. Then it should continue and expect the report page and the score.